A supervisor's credit approval is kept in two program-wide values, the approver ID and password, instead of with the credit-check window that collected it. Because those values outlive the window, an approval entered for one invoice can be picked up by a later invoice run whose window was cancelled, and every test has to clear them before and after. I want an approval to belong only to the window that asked for it and to the invoice that window was shown for. Cancelling a window should then mean that invoice gets no approval, whatever happened earlier.

Today frmCreditCheck writes an accepted user and password into modGeneral::ApproverID and modGeneral::ApproverPassword. The invoice run reads them, writes APPROVEBY and APPPASSWRD on the OE0420 header, and then empties them. Cancel or the close box leaves them as they were. The batch test relies on exactly that: it sets the globals to SUPER before the run, scripts the window to cancel, and still expects SUPER written to the header. Its own comment calls this "an approval left over from an earlier window". So a stale approval is honoured for an invoice whose window the user dismissed. That is the behaviour I want gone.

The root cause is where the state lives. The window's job is to produce an approval for one invoice, but its result goes into shared storage with no owner. I am giving frmCreditCheck its own Approval member, a small CreditApprover with ApproverID and ApproverPassword. Its header comment will say what an approval leaves there and that anything else leaves it as it was. The run should probably read that member from the window it just showed, after the window closes, instead of reading the globals. That reading code still needs a look. Clearing globals after use would also drop stale values, but only if every path remembers to do it. Tying the value to the window instance removes the question, because a new window per invoice starts empty.

The scripted invoice tests change shape. They no longer seed globals and cancel. Instead the CreditWindowScript callback sets w.Approval to SUPER/SUPER and calls close(), which models the window handing the run its answer as it closes. The expected call log stays the same: the approval is written once, as APPROVEBY|SUPER and APPPASSWRD|********, so the log never shows the password. The checks that the globals end empty go away, since there are no globals to check. The check that no message box was shown stays.

The refused-approval test needs care. A 65-character password is one the window itself now refuses, so the user cannot type it. The test therefore puts it straight into w.Approval as the window's answer. That way the header's own refusal still gets exercised: the run returns false, exactly one error box appears, the OE0420 invoice count is unchanged, and auditProblems() is empty. I reword its comment to match, and I keep its name.

Elsewhere, the credit-check window tests assert on window->Approval instead of the globals. The case where cancel leaves things as they were now sets Approval to BEFORE/KEPT after open() and checks that close() keeps it. The SetUp, TearDown and CreditApproval fixtures stop clearing the globals. The globals probably get removed outright, and any other reader of them needs to be found.

The tests should pin down three things. A cancelled window yields no approval for that run. An approval set on the window is written to the header once and masked in the log. A refused approval ends the run without leaving a half-made invoice.